When the tool splits a multichannel WAV into one mono file per channel, each output comes out with a bare header, and all of the input's metadata chunks are lost. Each split file should carry the input's metadata across, adjusted for the single channel it holds, and should note that it came from a split of that channel. Without that, recordings lose their provenance and timing information.

Today Process creates all the mono writers first and only then opens the input reader. The writers write their headers as soon as they are constructed, so at the moment any output header exists, nothing from the input has been read. Carrying the input's chunks into the outputs therefore means the reader has to open before the writer loop. I move it up, keep its null check with the same "Could not read" message, and build the carried chunks for each channel from that reader. The call is CarriedChunks::ForSplitChannel with a 1-based channel number and a note made from the application name plus the channel number, matching the "_N" file suffix. That set goes to CreateWriterFor through its new trailing parameter.

The WAV writer stores the carried chunks after its fixed header and before the data chunk. That means headerSize becomes a function, and the rewrite of the header in the destructor has to step over those bytes. Other formats take an empty default and ignore it. Tests should cover three things: a split of a file with metadata whose outputs keep each channel's chunks, RIFF and data sizes that stay correct including odd-length padding, and an unreadable input that still throws before any output is created.